Back-transforming eigenvectors after the complex Hermitian tridiagonal reduction runs slower than it should. For each Householder reflector, the kernel makes a full read-modify-write pass over the work row w for every earlier row of Z. It does this first when forming the dot products and again when applying the update. That memory traffic dominates on large matrices. The back transform should do the same arithmetic with fewer passes over memory and give the same results, including when the row count is odd. Separately, the parallel chunk-size estimates in the Hermitian reduction step should better reflect the real cost of complex arithmetic.

Right now, hermitianBackTransform handles each reflector i with nonzero h[i] in three passes. First it zeroes w over columns c0 to c1. Then, for each j below i, it accumulates conj(u[j])·Z[j] into w. After dividing w by h[i], it subtracts u[j]·w from each Z[j]. Each j iteration is a separate sweep over the columns, so w[c] is loaded and stored once per row in the accumulation loop. The inner work is small: a couple of multiply-adds per complex element. As a result the loop is bound by load/store traffic on w rather than by arithmetic.

I will unroll both j loops by two. In the accumulation, one pass reads w[c] once, adds the contributions from rows j and j+1, and writes w[c] back, which halves the traffic on w. In the update, one pass loads w[c] once and updates both y = Z[j] and z = Z[j+1]. I keep the real/imaginary expressions in the same form and the same order as the existing scalar loop, adding row j before row j+1 into the running sum. That way rounding stays as close as possible to the current behaviour. A deeper unroll or a blocked matrix-matrix formulation would cut traffic further, but it adds register pressure and more code. Unrolling by two is the simple step.

When i is odd, one row is left over, so the existing single-row loop stays as a remainder that picks up at the current j. The second loop must reset j to 0. I also raise the Step estimate in hermitianStep from i*i to 4*i*i, so that the chunking for hermitianProduct and hermitianUpdate reflects the cost of complex arithmetic. Tests should compare eigenvectors from the back transform against a reference for sizes that hit both even and odd i, including very small ones (0, 1, 2, 3). They should also check that results do not depend on how columns are split into [c0, c1).